After a lost answer on a write, the next write on the same record asks the user to confirm. Today it keeps asking even after the user has picked another record. Also, when the record leaves the list, another record silently takes its place under the pointer. After posting a purchase, the posted record should stay shown even if the list's filter no longer includes it.

Today `batalForm` in the purchase view calls `pilih`, and the base `pilih` cannot tell a user's click from a reload or a closed form. I want the base `pilih` to tell the executor about the user's pick through `_pelaksana->dipilih`, passing the record key as the view's writes name it. That lets a pending question after a lost answer be dropped once the user moves to another record. Internal selections, such as `batalForm` going back to the draft or first row, must not count as a pick, so they go through a new `_pilih`. I can't resolve the key from the base class, so each view overrides `_rekamanBaris`. Here it is the row's `kode`, looked up with `barisDari`. When the id isn't listed, it returns an empty string rather than indexing past the list.

For `posting`, I add a `semat` callback that calls `_daftar->sematkan(d.id)`. The posted purchase then stays shown and selected even if the list no longer holds it. The other views need the same `rekaman`, `semat` and `dipilih` wiring. A test should check three things: a user pick clears the pending question, `batalForm` does not clear it, and `_rekamanBaris` returns an empty string for an unlisted id.